Chain verification only accepts a CRL signed by the issuing CA's own certificate. Because of this, CRLs from a CA's separate CRL-signing key, or indirect CRLs from another issuer, fail, and valid chains get reported with CRL problems. Such signers should be accepted from the certificates the peer sent, but only when their own path leads back to the chain's trust anchor and passes the same checks.

Today VerifyChain takes only the OnObtainCRL callback and the ordered chain, and it fills a status set. The CRL of each certificate can therefore only be checked against what the chain itself holds, which is presumably the issuer. In the path search, Check calls VerifyChain with just the Path. The received certificates that probably hold the CRL signer never reach the verifier. So a CA that signs its lists with a different key looks like a CRL failure, and the search keeps trying other paths for nothing.

I add an overload that also takes a list of Others, and I keep the existing signature for current callers. A signer taken from Others must count only when it chains to the same anchor through Others and that path passes the checks. Otherwise any certificate the peer sent could vouch for a CRL. TPathSearch::Check then passes Received_. Tests should cover three cases: a CRL signed by a separate key that chains to the anchor is accepted, one signed by an unrelated certificate is refused, and the plain overload behaves as it does now.